The rename/convert panel on the batch run screen lacks several helpers that users rely on. The start and destination controls have no hover explanations. The move, source-folder and RAW-format options have no small "i" explanations. Right-clicking a preview row's source path does nothing, so there is no way to reveal, open or inspect that file. Users who arrive with Next from the effects screen get no guided tips walk for this panel. The bottom footer also has one fixed translucency on every system, though it should be nearly opaque on older systems. All of these should behave like the rest of the batch flow.

Today the panel has no info buttons beside the option radios, and the preview table ignores a right press. There is no tips sequence tied to the panel, and the header only forward-declares the pop-up window type. In the summary controller the footer gets a fixed stylesheet, rgba(25,25,25,0.6), whatever the system flags say. The summary controller also does nothing when a tip appears, so nothing stops an alert from landing on top of a tip.

I will build the helpers inside the panel. Three kinds of attached pop-up are needed: an info pop-up, a rows' menu and a tips pop-up. Each is reachable through an accessor that returns it only while it is shown, so tests can ask "is one up" without poking at internals. The menu acts on desktop files, and the tips need delays and stored keys. Rather than reach for global services and real timers, I will let the host inject a workspace, user defaults and a scheduler. The workspace defaults to the system one. This keeps the run-screen test deterministic: the scheduler runs work at once, the fake workspace records opened paths, and the defaults are the fixture's own. So the fixture has to pass its workspace and defaults into the view.

For the tips, the summary controller listens for TipsDisplay and TipsHide notifications and reacts by covering the screen. The cover is the loading overlay with its backdrop off, so the screen stays clear. It also marks a sub-window as open and holds a busy owner, which means an alert such as type 115 is refused while a tip is up. On Got It, everything must unwind: the cover hidden with its backdrop restored, the sub-window flag cleared and no busy owners left. The walk only starts when the panel was reached through NextFromBtchEffects, and only after the next preview publishes. A plain preview on the run screen shows nothing.

Several edge cases matter. Only one info pop-up or menu may be on screen at a time, and opening another replaces the first. A press elsewhere closes an info pop-up but must not close a tip. The menu should open only over the source-path (right) half of a row. Each of its three actions should open the row's old file path through the workspace and then close the menu. If the table switches to the errors mode, the remembered row no longer belongs to anyone, and a menu action must then do nothing rather than open a stale path. The tips store "tips_convertFormatView" as "1" when finished. Ticking the disable box stores "tips_isDisable" as "1", and pressing Next after that simply ends the walk. Once the walk is finished, later previews must stay quiet.

For the footer, I will put the styling in a method the controller calls at construction and can call again, choosing between the older and newer opacities from the system flags. This also lets a test switch the flags and re-style.

The tests should pin the exact tool-tip texts and the info texts, and check sizes: the move info is 245×75 and the RAW info is 300 wide and on side 2. They should check that only one pop-up of each kind is visible, and that the tips walk goes 7, 8, 9, 10 with the last one above Start (side 3) and a border of (26,185,153). They should also cover the stored keys, the unwinding of the cover, busy state and sub-window flag, and the stale-row no-op. For the footer, a grabbed pixel's red channel should be about 25 with the older flag set (RGB 25 at 0.98 over the screen's grey of 43) and about 32 with the newer one (0.6).